F1 help gives the wrong box on fields whose meaning depends on the record being edited. A day field (N01..N31) in the working-time frame should show the legend of day entries. In the attendance register it should show the attendance codes. A dependant's monthly code should show what its characters mean. The annual leave field should be filled with the leave due by age. Today these fields get only generic help.

The help dispatcher in the ui layer knows only the field name and the variable. It cannot tell which table is current, what the employee's leave by age is, or what the attendance codes are, because those belong to store, employee and codes, which sit above it. The way ui already learns about higher layers is through setters: connect_help_to_code_tables installs the help lists and the browsers at startup. I follow that pattern. I fill a context of callbacks and hand it over with set_help_context. current_table maps store::areas().table() through bongesz_name, and gives an empty string when no table is open. annual_leave calls employee::KORSZAB, which needs the include of employee/checks.h. attendance_codes turns codes::kjelk() into its entry strings.

connect_help_to_code_tables currently sits inside the anonymous namespace. I am closing the namespace before it and reopening it after, so it gets external linkage and other code can probably call it. Whether it needs a declaration in a header still needs a look. Tests should pin down several things. The day legend should appear under idoker and the code columns under jelenl. The same names in other tables should fall back to the general key help, and so should XN32. The dependant-code box should stay inside its frame. EVISZAB should be filled with the computed value.